The planner has no way to say "I want to pay this much in total every month": any excess over the regular payment has to be typed in by hand as prepayments. I want a monthly budget setting, with a mode that lowers the payment by default. The schedule should put the part of the budget above each regular payment toward the loan, so users can plan around a fixed monthly sum.

The PlannerForm constructor builds each FloatSpinEditModel with locale_: Payment, PaymentDay, PrepaymentAmount and RateChangeRate. It then sets limits, PaymentDay.MaxValue to 31 and RateChangeRate.MaxValue to kMaxRate. The header is getting a Budget spin edit next to BudgetMode, TargetDate and HasTarget, and PlanTerms is getting an optional PlanBudget. So the constructor has to initialize Budget with the same locale, in member declaration order, or the compiler warns about the initializer order. Capping Budget at loan::kMaxAmountUnits keeps it within the range other amounts use. I don't set a minimum. The header comment says 0 means no budget, so the default value has to stay 0 and mean "off".

Still to do: fill PlanTerms::budget from Budget only when it is positive, keep PlanBudget::amount scaled, and wire up the mode and target date. A test should check that a budget of 0 leaves the schedule unchanged. It should also check that a budget below the regular payment adds nothing, since only a positive excess is prepaid, and that Budget rejects values above kMaxAmountUnits.